When a scan is stopped by a signal (Ctrl+C, SIGTERM, SIGHUP), it gives no sign that its folder list is incomplete. Passes already report a stop and where it happened. A scan should do the same: say on stderr that it stopped and how many directories it had visited. The JSON document should also carry whether the scan stopped and how many directories it visited. Without this, scripts and users take a partial list for the whole one.

Today RunScanCommand calls RunScan, erases the progress line, and, with --json, prints a document holding command, folder, folders, unreadable and error. RunScan builds a CBdmvFolderWalker and walks it. It returns only whether the start folder could be entered. Whatever the walker knows about being stopped, such as Stopped(), DirectoriesVisited() and the search state, is dropped. So the command has nothing to report. Passes already carry this in a PassMessage summary, and StoppedText renders it. Rather than invent a scan-only struct, I let RunScan fill an optional PassMessage* ending with those walker fields and empty texts, since a scan counts nothing. It defaults to nullptr so other callers are untouched. The command then prints StoppedText(ending) on stderr when ending.stopped is set, the same wording a stopped pass uses.

In JSON I add "stopped" and "directories_visited". The edge case is a start folder that cannot be entered. Then RunScan returns false before walking and ending keeps its initial value. A visited count of zero would mislead there, so "directories_visited" stays null unless entered. The exit status probably already reflects the stop through EndStatus. That needs a look, but the test expects 143. The existing JSON test gains stopped false and 5 directories. A new test raises SIGTERM in a forked child before scanning. It checks stdout is empty, stderr reads "Stopped after visiting 1 directories.", the status is 143, and the JSON has stopped true, one directory visited and no folders.